The message list benchmarks no longer build. The open chat's messages now belong to a conversation-level store instead of the root app state. Building a message row also needs the signed-in user's nickname, or a statement that there is none. The benchmarks still reach the message model through the old root accessor and build rows with the old one-argument call. I want them compiling again and measuring the same work as before: appending, prepending an older page, painting while scrolling, and opening a chat to first paint, on the same rows and sizes.

This benchmark builds rows in two ways. `textRow` builds plain text messages and `mixedRow` builds a mix that includes voice. Both turn a JSON object into a `ChatMessage` and wrap it with the one-argument `MessageRow::make`. The `Fixture` loads its rows with `store->messages()->replaceAll`. `BM_AppendOne`, `BM_PrependOlderPage` and `BM_OpenChatToFirstPaint` each take the `MessageListModel*` from `f.store->messages()`.

Two things changed under it. `AppState` has been split into separate stores, and it now holds a `ConversationStore` that owns the open chat's message model, so the root no longer hands out the list directly. `MessageRow::make` now takes an `std::optional<QString>` current nick and passes it to `ChatMessage::displayText`, so the row's text can depend on who is signed in. `replaceMessageAt` takes the nick too, though this benchmark never calls it.

Every use of the model goes through `store->conversation()->messages()`, the same path the sending benchmark uses now. That also means including `services/store/conversation_store.h`, because calling through the pointer needs the full type. I don't want to add a forwarding `messages()` back on `AppState` just for the benchmarks, since that would undo the split. For the nick I pass `std::nullopt`. No one is signed in inside the fixture, and supplying a made-up nick could send `displayText` down another path. That would change the text being laid out and make the timings hard to compare with earlier ones. The sending benchmark passes `std::nullopt` as well. I'm inferring that a missing nick gives the same text as the old call; I still need to check `displayText` to confirm it.

`MessageListView` is still built from `*store`, `*pane` and `*player`. I should check that its constructor still takes an `AppState&` and finds the messages through the conversation store, or the view would watch a model the fixture never fills. A good check is that after construction and `settle()` the view sees all `count` rows, and that append and prepend still grow the same model the view paints. The 100 and 10,000 row sizes stay as they are.